The game reads its pictures and sounds by relative names, and at startup it only moves into the folder holding the program. When the data is installed somewhere other than beside the program, the game cannot find it. It should find its data however it is installed and started.

Today main calls Platform::enterProgramDirectory, which takes SDL_GetBasePath and chdirs there, printing "cannot enter …" on failure. That is right only when the data folders sit next to the executable. The platform layer should not decide where the data lives. So I am making it report only the program's folder, or an empty string when SDL cannot tell, and freeing the SDL buffer after copying it. The entry point then works out the data location from that folder, using the build-time KESTRANE_DATA_FROM_PROGRAM offset and the "bitmaps" marker through Folders::assets, and makes it the working directory.

If the program folder is empty, I leave the working directory alone. A failed change of directory is reported through std::filesystem's error_code overload, so it does not throw before the try block. The build must define KESTRANE_DATA_FROM_PROGRAM, and any other callers of the old function still need a look. A test should launch the game from an unrelated directory, in both the build tree and an installed layout, and check that the working directory ends up holding the pictures.